The quality report preview currently identifies the instrument with a wordy "заводской номер 4242" phrase. We want the more compact, conventional "№ 4242" form in the report instead. The test needs to follow, and when it fails it should print the start of the report so the cause is visible.

The test ThePolledExcursionIsJudgedShownAndSaved builds the report dialog and reads the browser's plain text. It checks for the "Худшие значения" section and for the serial written as "заводской номер 4242". The report generator is probably changing to render the serial as "№ 4242", so the old string would no longer appear. I am switching the expectation to "№ 4242" instead of matching only the bare number, because the number alone could also turn up in some unrelated value.

The serial check had no diagnostic. I am giving it the same streamed text.left(500) that the section check already uses, so a failure shows what was actually rendered. The generator still needs a look to confirm it writes exactly "№ 4242", with that sign and a single ordinary space, because a non-breaking space or a "No." spelling would fail a plain contains(). The screenshot step under MONITOR_SCREENSHOT_DIR stays as it is.